Building the list of (name, value) pairs for a header collection allocates a fresh 2-tuple for every value on every call, and then frees it again. Code that calls this repeatedly pays that cost every time. Repeated calls should be cheaper, without changing what any caller sees: every pair returned must still be a tuple that no one else is holding, and every value must be a new bytes object.

Today items_list walks each entry in the copy. It makes one name reference per value, handing the last pair the reference it created and giving earlier pairs a Py_NewRef. For each value it creates a tuple with PyTuple_New(2) plus a bytes object and stores the tuple in the output list. Every call therefore allocates count-many tuples, which are freed as soon as the caller lets go. I want to refill pairs the caller has already released, the same trick CPython's dict items iterator uses. A pair is reused only when my kept reference is the only one left, so nothing a caller still holds ever changes. Old contents are a str and a bytes, so dropping them runs no Python code. A separate refill helper in the header handles the bookkeeping. It gives up entirely on free-threaded builds, where no lock guards the refcount check, and on versions that cache a tuple's hash inside it. It keeps at most kMax pairs, and a nested call made by a finalizer builds its own pairs.

In items_list I create the helper once per call and call pairs.pair(i, name, b) in place of building the tuple. On success I call keep(i) so only this result's pairs are retained. The reference handling on failure is subtle. pair() consumes both references even when it fails. If it fails on a non-final value, I have to drop the name reference still owned for later values. If it fails on the last value, the name was already consumed and must not be dropped. A failed bytes allocation still drops name as before. Tests should pin down several things: repeated calls give equal lists; a tuple held from one call keeps its contents after the next call; results larger than kMax still work; and releasing everything then calling again gives correct values.